Two test suites each keep their own private copy of the same routine that finds a loopback TCP port nothing is listening on. The copies should become one shared test helper, so that the nginx tests and the HTTP client refused-connection test use the same code.

Today the nginx test has `freePort()` and the HTTP client test has `unusedPort()`. Their bodies are the same: open an AF_INET stream socket, bind it to 127.0.0.1 with port 0, read the port the system picked back through `getsockname`, close the socket, and return that port. The duplication is the whole problem. I am moving one copy into the loopback server support file under the `mendly::test` namespace as `unusedLoopbackPort()`, declaring it in the header next to `LoopbackServer`, and pointing both call sites at it. While I am there I add `SOCK_CLOEXEC`, so the short-lived descriptor cannot leak into a child such as nginx if one is spawned at the wrong moment.

The helper is racy by nature. The port is released before anyone uses it, so the header comment promises only that nothing listens on it "at the moment of the call". Errors from `socket` and `bind` are still ignored, as in the old copies. The existing nginx and refused-connection tests are enough to exercise the helper.